A configuration whose "Channel" group numbers include one too large for sixteen bits should still load its packed channel values quietly, and today that only works when the oversized group is the first one. If a readable group such as "Channel=1" comes before "Channel=99999", loading goes wrong: a dialog can appear or the channel data is lost. Files like that should load like the other case. Separately, the damaged-files stress test builds different input on different compilers, so its coverage should not depend on the compiler.

In `caricaConfigurazione`, before trusting group numbers, the code probes them with `file.valore(channelKey, channelKey, 1, false)` and sets `groupsReadable` only if no `ModuleError::RuntimeError` is thrown. That look-up probably stops at the first matching "Channel" entry, so it only parses group numbers up to that point. When "Channel=1" comes first, the probe succeeds and never sees "Channel=99999". `groupsReadable` is then wrongly true, and the later per-channel reads probably hit the bad number, which shows a dialog or drops the packed values. I could parse every group number myself, but the simplest way to make the probe cover the whole file is to ask for a key that can never match, such as "\r\n", with occurrence 0. The look-up must then walk every group number and fail on any that doesn't fit. I still need to confirm that `valore` with a missing key and `false` returns quietly rather than throwing for the absence itself.

The test extends the sixteen-bit case with a file of "Channel=1", "Channel=99999" and a packed "Channel=Geo       12X". It should expect no dialog, three channels, and the packed description "Geo" with gain 12 at `channels[3]`, proving the probe reached past the first match.

In `DamagedFilesNeverCrash`, expressions like `keys[next(15)] + values[next(16)]` leave the order of the `next` draws unspecified, and so does the `QByteArray(next(8), next(256))` constructor. The generated bytes therefore depend on the compiler. I'll bind every draw but the last to a local before combining them so the random stream is consumed in a fixed order.